The machine-deletion test does not check when the reset callback runs. It always expects FRAISEUSE's files to exist, even while TOUR 1 is being deleted, and never checks the machine list. The test should pin that, for whichever machine is being deleted, the callback runs after its name leaves the list but before its files are deleted.

Today the `reinitialiser` lambda in the `Suppression` test counts its calls and asserts that `data/machine/FRAISEUSE/com.txt` exists. That is only meaningful while FRAISEUSE is the machine being removed. Near the end, the same lambda is handed to `supprimerMachine` for TOUR 1, and the assertion then says nothing about TOUR 1. The test also never checks the list side of the ordering, so it would not notice if `supprimerMachine` called the callback before rewriting `data/machine.txt`. The callback probably resets the creation window, which rereads the list, so the order matters.

I will keep a `enCours` string captured by reference and set it before each deletion that should succeed: FRAISEUSE at the start, then TOUR 1 before the last call. The lambda will assert that `lire("data/machine.txt")` no longer contains the name as UTF-8 and that `data/machine/<name>/com.txt` still exists, printing the name on failure. For the last machine, `machine.txt` is gone afterwards. I expect `lire` to give empty content if the file is already missing when the callback runs, so the list check still holds, but that needs a look. The refused TOUR 1 call should not invoke the callback at all, and `remises` already tracks that. Separately, `MachineCreation::creer` becomes `demanderBilan`, with the connection to the `Créer` button updated.